Help Topics does not reliably show the help book. Its pages are HTML files, but on some desktops a user's own MIME types can map that extension to something else. The help window should open at its main topic, whatever the local MIME setup says.

At startup, InitInstance sets up the image handlers and the default UI locale before it builds the engine link's boxes. Nothing there tells the toolkit how to judge file types. When the help controller loads a page, wx's file system probably asks the desktop's MIME manager what the file is. A user-defined type can shadow the HTML mapping, so the page is not taken as HTML and the book fails to show. I set the wxSystemOptions option "filesys.no-mimetypesmanager" to 1 right after the locale call, which needs wx/sysopt.h. wx then uses its built-in extension table, and .htm/.html always count as HTML. I prefer this to overriding single types or renaming the book's files because it is one global line and runs before any help or filesystem use.

The trade-off is that other files served through wxFileSystem also stop consulting the desktop database. That probably matters little here, but it still needs a check. A test should open Help Topics and wait for a window titled "Working with vekPallwick". It should then open About, close it with Escape, and exit cleanly. A print-preview test via Ctrl+P goes in alongside.